Some lines in TableWriter::finish run well past the project's line width: the early returns after the count write and after the rename. Reformat them to match the formatter's output, as the rest of the tree is being brought in line, and change no behaviour.

In finish, two single-line early returns exceed the column limit. One builds the "write failed" error after tables::write_at fails. The other builds the "cannot rename into place" error after ::rename fails. Other files are getting the same treatment, with long statements wrapped and short functions joined onto one line, so this is probably a tree-wide formatter pass. Editing only these two spots by hand would miss whatever else the formatter touches. The fix is to put each return on its own indented line under the if, without braces. Conditions, messages and the order of reach, fdatasync, rename and clearing tmp_ all stay exactly as they are.

There is no logic change, so no new test is needed. The existing tests of the writer's failure paths, and of the reach checkpoints such as "writing" and "renaming", should still pass unchanged. A formatter check would confirm that the file is now clean.